The page-work bound only checks declared size when a file is opened. The cost it counts is loosely calibrated, and nothing watches the work while the page decodes. The bound's documentation should match what the viewer now does: the work is counted again as the page decodes and is stopped past the bound. A page opened and drawn should stay within about three seconds, and the real-document figures should reflect measured costs.

Right now the header explains that a page past MaxPageWork is refused at open, before decoding. It describes the bound as about three seconds of work and gives example figures: a fax roll at 481 million, a colour scan at 363 million, an A4 page at 600 dpi at 35 million. Decoding now counts its work as it goes through a WorkMeter and stops past the bound. The PNG reader also prices work per byte and per expanded pixel, in units of about three nanoseconds. So the old description is wrong twice over. It misses the second, runtime check, and a single pass at the bound is no longer three seconds. Opening reads the page through once and drawing decodes it again, so each pass should cost about one and a half seconds.

I am keeping MaxPageWork at 512'000'000 and only correcting the comments. The bound stays the same; what changes is the meaning of a unit. The example figures should be recomputed with the new costs, which gives 151 million for the 11000 x 11000 colour scan stored as a PNG. I am dropping the A4 figure rather than guessing it. The benchmarks now search for the largest picture whose measured work stays within the bound instead of deriving its height from RowWork. A test should check that such a page opens and draws in about three seconds, and that a page one step past the bound is refused.